The simulator and program test suites have grown slow and repetitive. Many data rows check the same behaviour twice with slightly different bytes, and a few tests poll the simulator against multi-second deadlines or start a whole station just to check one command order. Each run costs more time than the coverage it adds.

I want the transmit/satellite simulator tests, and the related program and connection-state tests, trimmed to one case per distinct behaviour. What they verify must stay clear, and the suite should run noticeably faster.

The transmit/satellite simulator test currently has two table-driven slots with many rows, a commands slot, and two hand-written tests. The first, powerMeterHeldOrDrifting, keys up with power 7. It then uses WaitForSMeterSteps to watch the S-meter move three times under a 10000 ms deadline, polling every 20 ms. After sending "power drift" it polls again under another 10000 ms deadline until the power byte changes. Every poll goes through ReadByte, which can wait up to 3000 ms for a reply. The second, badControlLinesChangeNothing, feeds nine malformed control lines. It expects a "refused" warning for each, then reads back 11 bytes to confirm nothing changed.

Much of the table repeats itself. "PTT on, parameters ignored" and "PTT off, parameters ignored" both cover the same point about ignored parameters. A plain "PTT off" row is also covered by "repeats change nothing", which keys on and off and reads 14 then 80. "power 0 transmitting" checks the same path as "power control line" with another value. "front panel off" mirrors "front panel on, 8E off". The bad-sub-VFO row and the row keeping a sub VFO set outside satellite mode are edge cases next to rows that already exercise 13/23 readback. I plan to drop these rows and keep one row for each thing the simulator does.

I will also remove both hand-written tests, and with them ReadByte and WaitForSMeterSteps. They are the only users of QDeadlineTimer and QRegularExpression, so those includes go too. The anonymous namespace stays, with ReadTxStatus still defined in it. This gives up direct checks of power drift and of control-line rejection in this file. That is a deliberate trade: those tests cost seconds of waiting each, and the drift check depends on timing in a way that is hard to make quick. I could shorten the deadlines instead, but that only makes the drift test flakier without making it cheaper in the normal case.

The other suites get the same treatment. In the program test, receiveFollowsTakingControl starts a full station twice, once windowed and once headless, just to check that the first two logged commands are the 00 handshake followed by unkey. A longer station run elsewhere already collects the whole command log. So I will assert there that log.mid(0, 2) is "00 00 00 00 00" then "00 00 00 00 88", with a short comment, and delete the separate test. The file's header comment has to stop promising "receive after taking control" as its own topic. Some settings rows also repeat each other: Enabled=maybe next to Enabled=false, and "Limit not a number" next to "Limit below 10 s". In the locked-controls table, the band button and satellite toggle rows outside satellite mode and the memory-channel row inside it duplicate their neighbours.

For the connection state test, everythingGivenBackOnce walks every six-event history from Parked. With seven events that is seven to the sixth power runs of the machine. The per-transition table test already pins each state/event pair to its next state and effects. So I will remove the exhaustive walk along with kStates, which it did not use, and the iterator include, which only it used. I will reword the header comment so it no longer claims coverage over histories.

To check the result, every remaining row in each table must still pass with the same expected bytes and log lines. The station run must now fail if the handshake or the initial unkey goes missing or changes order. I also need to look over anything else that used ReadStatus or these helpers, to be sure no dangling references remain.